The bench should stop maintaining its own copy of the test surroundings. Today it sets the platform, a temporary settings folder and XDG paths itself, and writes the settings file by hand. It also times start-up and memory inside its own process, so those figures do not describe the real program. It should run the panel exactly as the tests do and report only what it alone can measure: a SEND's path to the line, a burst of sends, and the idle wake-ups. A second mode, `zq4-bench -- COMMAND`, should run any command in the same surroundings, with the line's device in ZQ4_BENCH_LINE.

Right now `main` prepares everything by hand. It sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates two `QTemporaryDir`s, points `XDG_CONFIG_HOME` and perhaps `XDG_RUNTIME_DIR` at them, and sets the `QSettings` path. `mapFirstPort` then writes `ZQ4/ZQ4.ini` directly through `keys::kPorts` and `keys::portKey(1)`. After that, `run` calls `measureStartup` in fresh windows and drives a `Session` through the sends, the burst and idle. It adds rows for peak RSS against a 40 MiB target and prints the build type, core count, CPU model from /proc/cpuinfo and load averages. It returns 1 when frames were lost and 2 when setup failed. That is a second copy of what the tests' sandbox already does, and a copy that writes the store file itself will drift from the real key layout. Timing start-up and memory inside a bench process that also hosts a listener thread and a fresh `QApplication` also does not say much about the program a user starts.

I want the bench to build its surroundings from `test::Sandbox` and to map Com1 through `PortMap(store).store` on a `QSettingsStore`, so the mapping goes through the same path the panel reads. The window then comes from the same parts the tests use: a `QSerialPortAdapter` on `PortMap(store).lookup()`, `test::RecordingFeedback` and `SystemDeviceDiscovery`, all handed to `ControlPanel`. That removes the need for `Session`. A reasonable alternative would be to keep `mapFirstPort` and fix its keys, but that keeps the duplication I am trying to remove. Start-up and memory should be measured on the real program. So the bench gets a `--` mode that runs a command with `ZQ4_BENCH_LINE` set to the line's device, and presumably scripts/bench launches zq4 that way.

In that mode only a `QCoreApplication` is needed, so that `QProcess::execute` has an application object. I give it an argc of 1 so it never reads the command's own arguments. The mode applies only when `argc > 2` and `argv[1]` is exactly `--`, because a bare `--` with nothing after it has no command to run. `QProcess::execute` returns -2 when the program cannot be started and -1 when it crashed. Both become a message and status 1; any other value is the command's own status and passes through unchanged.

The exit statuses get simpler: speed never fails a run. Status 2 means the bench cannot measure. That covers a sandbox or pseudo-terminal that is not valid, a store that cannot be written, and a window that is not exposed, whose port is not open, or that showed any feedback (I print the feedback messages). It also covers a frame that never reaches the line, so `measureSends` has to return an optional, and a missing result means 2 instead of the old status 1. `runBurst` no longer needs the listener or a frame count, and the summary moves into `measure`: one line with the Qt version, platform and device, then the table, then the per-state idle events.

Other files change with this. `report.cpp` and `report.h` drop `cpuModel`, `loadAverage` and `mapFirstPort`. `LineListener` can keep only running byte counts with their arrival times, since nothing reads the bytes back any more. The signatures in `sends.h` and `idle.h` need to be brought in line, and `session`, `startup` and `processusage` need a look to see whether anything still uses them. The bench's build has to link the panel, the serial adapter, the settings code and the tests' support sources.

Tests should check three things. With a good line the bench exits 0 and prints the table. A window whose port does not open gives status 2 along with the feedback text. And `zq4-bench -- COMMAND` sees `ZQ4_BENCH_LINE` and returns the command's own status, or 1 when the command cannot be started.